Hex-digit decoding is written twice: the text parser keeps a private helper, and the hex view's typing code keeps an identical copy of its own. If the two ever drift, typing a digit over a byte and pasting hex text could disagree about which characters count as hex digits. There should be one shared rule that both places use.

Right now `hexValue` sits in the anonymous namespace of the HexText source and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15, returning -1 for anything else. `parseHex` uses it both to count a run of digits and to build each byte from a high and low nibble. HexView keeps its own `hexDigitValue` with the same body, which `typeCharacter` calls when the cursor is in the hex column. I'll take the function out of the anonymous namespace, rename it `digitValue`, and declare it in the header with a comment on its contract. HexView can then include HexText.h, call `HexText::digitValue`, and drop its private copy. The HexText module is where the hex rules live, so that is the better home. The alternative is to have the view depend on a parser routine, which doesn't fit as well.

`isSeparator` and the other helpers stay private, so the anonymous namespace now opens after the exported function. The behaviour should not change. Tests should pin down both cases being accepted and -1 for 'g', for a space, and for non-ASCII characters. They should also confirm that typing 'a' or 'A' in the hex column still sets the expected nibble.